The GOST MAC engine tests keep their 32-byte MAC key in a file-local constant with a very generic name. That name is likely to clash with, or be confused for, other keys the test suite defines or may define in shared helpers, such as cipher or signature keys. A reader also cannot tell at a glance that this is the key for the imitation MAC. Please give the key a name that says it is the MAC key, used the same way everywhere in this file. Test behaviour and expected values must not change.

In this test file a constant in the anonymous namespace, kKey, holds the hex-decoded 32-byte key. Several places use it. The keyed_mac helper passes it through ZKC_MAC_CTRL_SET_KEY with its size. The reference computations call core_mac(set.param, kKey, ...) in the registered-set test, the default-set test, the IV test, the no-IV test and the copied-context test. KeyControlsTakeOnly32Bytes passes its first 16 bytes to check that the control rejects that length and prints "zkc_imit_ctrl: Invalid key length 16". The comment above keyed_mac names the constant too.

The problem is the name. kKey says nothing about which key it is. This file works with GOST key objects (gost2001 and the 2012 variants in the IV test), and the wider suite probably has its own cipher or signature keys. A bare kKey invites confusion. It also risks an ambiguity or shadowing error if a shared helper header ever brings in a name like kKey, for example for a cipher test. Being in the anonymous namespace protects the constant from link-time clashes, but not from name-lookup conflicts with identifiers visible in the same translation unit. I cannot rule out that the other files changing alongside bring in such a name; that still needs a look. Either way, a specific name removes the doubt.

I choose kMacKey. It matches the mac() accessor and keyed_mac helper already in this file, and it says plainly that this is the key for the "gost-mac" digest. I could instead move the constant into a shared test header and reuse it. That would couple unrelated test files to one key value, though, and the MAC tests have no need to share it. I could also put it in a named nested namespace, but that makes every call site more verbose for no gain. A plain rename keeps the constant local and its value untouched.

Every use has to move together, or the file will not compile. That covers the definition, the helper's size and data arguments, the helper's comment, and each core_mac reference call. The KeyControlsTakeOnly32Bytes test needs care. It uses the data pointer of the same constant with an explicit length of 16, and that must keep pointing at the same bytes so the stderr message and the return value of 0 stay as they are. The hex literal itself must stay byte-for-byte the same, because every expected MAC is computed from it.

There are no behavioural edge cases. This is only a rename inside one translation unit. The expected-size check of 8 hex characters, the EVP_MD_get_size of 4 and block size of 8, and the parameter-set selection through ZKC_MAC_CTRL_SET_PARAMSET all stay as they are. I should still search the file for any leftover mention of the old name in comments or strings, since a stale comment would undo the gain in clarity.

No new test is needed. The existing tests should pass exactly as before, and that is the check. The MACs across registered sets and piece splits, the default-set result, the IV-bearing result in the GOST key context, the no-IV fallback and the copied-context continuation must still match core_mac with the same key. If any expectation shifted, I would know the constant's value or a call site had been altered by mistake, not just renamed.